The program cannot receive pushes today: the gateway's push proxy sends connectionless pushes to a dedicated port, and nothing listens there. Callers need a way to start listening for pushes from a given gateway and have them arrive as events, until the stack is closed.

Right now the session layer owns one browsing socket. oneRound calls pollReceive and runs timers. pumpStack only does a round once a session handle exists or connectionless traffic has been sent, and closeStack only closes the transport. The transport now gives me a second socket: openPushListener, pollPushReceive, pushListenerFd and closePushListener. That socket filters by the gateway's address and port 9200, so the session layer only has to wire it in. I am not adding another path through pollReceive, because pushes come to their own port.

listenForPush resolves the gateway text the same way the other entry points do. A null gateway is treated as an empty string. It builds the address record and opens the listener. Both PUSH_LISTENING and PUSH_WAS_LISTENING map to 1. TRANSPORT_BAD_BEARER maps to SESSION_BAD_BEARER, and any other failure maps to SESSION_NO_SOCKET. pumpStack must also run when only the listener is open, so it checks pushListenerFd() >= 0. oneRound polls the push socket as well, and closeStack closes it. Tests should check three things: the "listen"/"unlisten" call order, the mapping of return codes, and that a push-only setup still gets pumped.